The tests for the procedure rules check most cutoffs from one side only. The occupation list before 200809, the occupation requirement before 201008, and the service check from 201208 are each tested in one month. Age and quantity limits also lack cases exactly at their edges. A rule whose cutoff moves by a month, or whose comparison is off by one, could still pass. I want each cutoff and limit tested on both sides, with table rows that make the answer depend on the boundary itself and not on missing data.

Take CboPermitido with occupation 223505 on P1 at 200808. The test expects true, but I can't tell why it passes. It may be the rule that ignores the list up to 200808. It may simply be that S_PACBO has no rows for that procedure in that month. I'll insert rows for 030101007 in both 200808 and 200809 that bind only 225125. Then the next month has an actual list that excludes 223505, and CboPermitido should return false at 200809. The true at 200808 can then only come from the cutoff.

ExigeCBO has the same gap. It is checked at 201007 and at the current competence, but never at the first month of the new behaviour. I'll give P2 a procedure row in both 201007 and 201008 with the same contents, so only the competence differs. The comment will say that before 201008 an occupation is required whatever the row says. I'll expect true at 201007 and false at 201008. Using identical rows matters. Otherwise a difference in the row could explain the result instead of the date.

ValidaServico is only tested as "0" before 201208. I'll add S_PASRV rows for 030101007 with service 135, classification 001, in 201207 and 201208. With a blank service, 201207 should still give "0" and 201208 should give "H". The rows in the earlier month show that the "0" comes from the cutoff and not from an empty service list.

For ages, ValidaIdadeProcedimento with a blank procedure already has cases at -1 (error "6") and 5 (accepted). Zero sits right at the boundary between them, so I'll add it and expect "0". A check written as "not positive" instead of "negative" would then fail. ValidaIdade on the typed path has cases inside and outside P2's 10..60 range, but none at the edges. I'll add 10 and 60 as accepted and 61 as "2". I also want a procedure whose maximum is 1. If the maximum were handled as a special or sentinel value, or if the comparison were strict, a range of 0..1 would break first. I'll register 030101012 as ateUm with ages 0 to 1 in K, at the top of the test. Then I'll expect age 1 accepted and age 2 rejected with "2". I still need to check that giving 030101012 a row in K doesn't affect other tests in this fixture that rely on that code.

For ValidaQuantidade there are cases for zero, negative, the maximum and above it, but none for the smallest valid value. I'll add a quantity of 1 on P1 and expect "0", so the lower bound is pinned as inclusive of one.

None of these cases needs a change to the rules themselves. The tests only pin down what they already do at each edge. The new rows go in with the existing helpers, exec for S_PACBO and S_PASRV and pa for procedure rows. They are scoped to the single test that needs them, so the other expectations in those tests keep reading the same data. After adding them I'll re-run the whole fixture to confirm that the extra rows for 030101007 and P2 in those months don't change any neighbouring case.